At its start this program sweeps the leftovers of killed runs from the root folder. Now that the sweep treats the office's own lock and temporary files as leftovers only when it is told which application wrote them, the program's startup sweep should still clear those files.

Right now main calls ScratchFiles(root).sweep() just after prepareRoot. That is before the spreadsheet backend exists. Knowledge of the office's names, meaning the ".~lock." files, the "lu…tmp" files and the running soffice.bin, no longer lives inside ScratchFiles. It now arrives through the backend's applicationFiles(), which the office backend returns and which is null by default. With the bare constructor, this sweep would remove only the program's own scratch files. A dead office's locks and temporaries would stay, unlike in the main application and in SpreadsheetSession, which now pass the files along.

So I move the sweep to after the usage check, where spreadsheets exists, and pass spreadsheets->applicationFiles(). Building an OfficeFiles here myself would be the other option, but it would tie main to one backend. When the backend cannot be set up, the program returns usage() without sweeping, which seems acceptable because nothing runs. A backend with no files gives a null pointer, and the sweep then keeps every file it does not own. A test should probably check that a stale office lock in the root is gone after startup.